The cloud tunnel in scene 8 washes out to plain white. Its sprites are drawn under a full-strength additive glow on a white background, so the whole cloud half of the frame saturates. The clouds should stay visible under the glow, with light wisps and reddish cores, so that the tunnel reads as a tunnel.

Right now drawClouds colours each cloud3 texel by mixing pal::white toward a faint warm grey {0.74, 0.7, 0.7}. The mix weight is smoothstep(0.45, 1, dens) times 0.6, and the result is scaled by the lighting term. Since the tunnel sits under a full additive glow on white, every colour roughly doubles. Anything above half brightness clips to white, so the dense cores vanish along with the wisps. Adding a darker tint on top would not help, because the saturation comes from the base being near white. Instead I keep the whole palette below half brightness: mid-grey wisps {0.5, 0.47, 0.47} blended toward a dark red core {0.3, 0.06, 0.05}. The blend uses smoothstep(0.3, 1, dens) with no 0.6 cap, so dense regions reach full red.

The old test that asserted every cloud-half pixel hits 255 now has to be replaced. The new one should draw a full stack, render with a silent spectrum, and check two things over a grid: that a good share of pixels are not near white, and that some are clearly red (red above green by a margin). The tunnel-layer expectations and the butterfly test depend on what lies behind, so they probably need revisiting as well.